The `--help` text does not suit tools that build a manual page from it. The synopsis uses indented continuation lines instead of "Usage:" and "or:" lines, and nothing documents exit statuses. The help should parse cleanly as a synopsis and tell scripts what each exit status means.

Today the Synopsis string opens with "Usage: pixelblend MODE BASE TOP -o OUT" and then wraps the first two forms' option lists onto indented continuation lines. The later forms start with bare whitespace rather than "or:". Manual page generators split the synopsis on "Usage:" and "or:", so the wrapped fragments probably end up as stray forms. I am rewriting it so each form sits on one line, with "[options]" standing in for the long shared option list. Those options are already described further down. The help also needs an "Exit status:" section so scripts can rely on the codes.

The existing CliTest case for `--help` checks for "Usage:" and "MODE BASE TOP -o OUT" separately, which passes either way. I will tighten it in three ways. It should require the full "Usage: pixelblend MODE BASE TOP -o OUT" prefix on one line. It should require that the batch form ("batch MANIFEST") still appears. It should require "Exit status:\n  0  " to pin the section heading and the indentation of its first entry. The checks for bench, `--strength`, `--threads` and `--size` stay as they are.